A scenario file can describe only one run today. Once `close` appears, every later line is rejected with "directive after close", so related sessions (for example, a device that connects, closes and reconnects) need separate files. I want a `run` line that ends the current run and starts a fresh one in the same file. Each new run should be able to begin with its own `device none`. Because one file could now chain many long runs, the total simulated time across the whole file needs a hard limit.

The Parser keeps two flags. `closed_` turns any directive after `close` into an error. `messageSeen_` becomes true at the first directive that is not set-up and never goes back, which is how `device none` is refused once a message has been seen. Ticks are probably only bounded per directive by `kTickMax`. Nothing limits their sum, so a small file repeating large ticks across many runs could keep the replay printing for a very long time.

I'll add `run` as a real directive rather than splitting the file into several Scenario objects. Keeping one directive list means the checker, `FormatDirective`, the program encoder and the replay driver each only need one more case. After `close`, a `run` line is the one name still accepted, and it clears `closed_`. It also clears `messageSeen_`, so the next run may open with `device none`. That only works if `Run` does not count as set-up, so I need to confirm `IsSetUp` returns false for it. A `run` without a preceding `close` stays legal. In the replay driver, the current run is finished and a new one is built on a fresh machine.

For the time limit I keep one running sum, `ticks_`, over the whole file and reject once it exceeds 10000000 seconds. A per-run sum would not stop the many-runs case. Since each tick is already bounded per directive, the sum cannot overflow. Other code has to follow:
- The invariant checker must accept `close` followed directly by `run`.
- `FormatDirective` must print `run`.
- The program encoder has no operation for a run boundary, so it should refuse one with a reason.

Tests should cover these cases:
- `close`, then `run`, then messages parses.
- Anything other than `run` after `close` still fails.
- `device none` right after `run` is accepted.
- Ticks spread across runs trip the total limit.
- `run` round-trips through formatting.